The desktop window cannot open a lesson, meaning a file with notes, tasks and a prepared experiment that may lock some controls. Teachers want to open, save and close lessons from the menus and the command line, so a class can start straight on a prepared experiment.

MainWindow builds its panels and then its menus: File, Simulation, View and Help. It keeps the View menu's overlay actions in overlayActions_. RestoreSettings re-checks those actions in a loop over kOverlayTable against the session's ShownOverlays. Nothing in the window owns lesson state. I'll give the window a LessonHost, created after BuildPanels and before BuildMenus, because the menus need its openLesson, saveAsLesson and closeLesson actions and its own Lessons menu, which goes between View and Help. I'll expose it through a Lessons() accessor for the start-up code and the tests. I'll use a forward declaration in the header instead of an include.

A lesson changes which overlays are shown, and closing it brings the user's own back. So the overlay-checking loop in RestoreSettings moves into a public ShowOverlaysChecked() that the lesson host can also call. Examples and Open recent both open data files, so they have to follow a.open's enabled and visible state. Examples stays disabled while it is empty. Tests should pin the menu order as File, Simulation, View, Lessons, Help, and check that the keys help lists the lesson actions.